Before a download, the editor reads the parameter grid and the point grid into the actuator data set. Today every cell is parsed twice: once to find out whether a cell is bad and which grid window to show, and again to store the data and name the bad cell. Since the two passes are separate, the grid window shown and the cell reported may not match. The parameter grid should be read first, then the point grid, each only once. Nothing should be stored unless both read cleanly, and the message should name the first bad cell. The progress bar's step count should also be defined in one place.

Right now takeGrids copies the data set into a scratch copy and reads the point cells first. Only if they are clean does it read the parameter cells. On a fault it hides the message form, unlocks the main window and switches to the program or parameter window. It then always calls ModuleGrid::GridsToData, which reads both grids again and stores them, and on a bad cell selects that cell and names it. So a clean download parses every cell twice. On a fault, which window comes up depends on the first pass, while which cell gets selected and named depends on the second. I would have to check GridsToData's read order to be sure they always agree, and I would rather not depend on that.

I plan to do a single pass on a local copy of the data set: ReadParamCells first, and ReadPointCells only if the parameters came back clean. When both are clean, the copy becomes ModuleData::state().DataSet and the function returns true. When one fails, the data set is untouched, the form is hidden, the window is unlocked, and the fault itself decides which window to show. For that the fault has to say which grid it came from, so I will give the fault record a pointGrid flag. A grid module function then selects and names the cell using the same fault value, which takes away any chance of the window and the named cell pointing at different places. I will not keep GridsToData as the storing step, because all it would add here is the second read. Parameters before points follows the order the window itself presents. That changes which grid wins when both hold a bad cell; after the change the parameter grid wins.

While I am in this file I am tidying two other things. The no-argument showUploadedData overload only reads the comm parameters and fills the grids, and sharing a name with the bool-returning overload makes the call sites hard to read, so I will rename it fillGrids. showProgress also hard-codes a range of 16 that the Transfer progress class repeats privately in kBarSteps. I will move that value into the Transfer namespace as a public constant and use it in both places, and the comment will stop mentioning the count.

Tests should pin down several things. With a bad parameter cell and a bad point cell both present, the parameter window opens and the parameter cell is the one reported. With a bad point cell alone, the program window opens and that cell is named. In both cases the data set is left exactly as it was and takeGrids returns false. With clean grids, both parts of the data set are replaced. Any other callers of GridsToData probably still need a look.